When a toolbar row gets narrow, the stretching bar can be squeezed well below half the row. Other bars still fit beside its minimum and so don't fold. The layout then gives the stretch bar less than the half-row share it is meant to have. It is also inconsistent about when to fold versus when to shrink. Other bars should fold into overflow before the stretch bar loses its share.

In on_size_allocate, the fold loop drops bars from the end of the row until the others' minimum widths, plus spacing, plus the overflow button if anything folded, plus stretchMin fit within width. After the loop, the budget for the other bars is computed against a larger figure, stretchWant: half the row, but never less than stretchMin. Folding and budgeting therefore disagree. A row can keep every bar shown because they fit beside stretchMin. Then the budget, clamped at zero by std::max, leaves the others too little to meet their own minimums. Either they overrun or the stretch bar gets less than its half.

I'll compute the share once, before the loop, as std::max(stretchMin, width / 2), or 0 when there is no stretch bar. I'll use it both in the fit test and when computing budget. That way folding keeps going until the others' minimums fit beside the same share the budget later reserves. Rows without a stretch bar behave as before, since the share is 0 there. A test should cover a row where the others fit beside stretchMin but not beside width / 2. It should check that the last bar folds and the stretch bar gets at least half the width.